Today `--port` accepts only a serial port, either COM<n> or a device path. Many installations reach their sensors through an Ethernet gateway, and the tool cannot talk to them. Users should be able to give `-p tcp://HOST:PORT` for a transparent gateway that passes RTU frames through, or `-p modbus-tcp://HOST[:PORT]` for a Modbus TCP gateway, where the port defaults to 502. An IPv6 host goes in brackets. `find` should be able to search behind one gateway. Malformed addresses should be refused with a message that says what is wrong.

The parser checks the `--port` value in only two ways. It refuses an empty value, and it keeps a COM number within COM1 to COM255. Anything else is taken as a device path. A value such as `tcp://127.0.0.1:4001` would therefore be taken as a path and fail later, at open. I want the parser to recognise a gateway address up front, check it strictly, and carry the result in the options as `options.gateway`. That result holds a host, a port number, and a `Framing`, either Rtu or Mbap, so later code can tell the two kinds apart.

I will put this in the parser, not defer it to opening the line, because the errors need to be precise and reported early. A transparent gateway with no port makes sense only with an explicit port, so `tcp://127.0.0.1` is refused and the message names the required form. `modbus-tcp://` may leave the port out and gets 502. A bare IPv6 address such as `::1:502` is ambiguous, so it is refused with a hint to use brackets. Ports must run from 1 to 65535, which makes 65536 a refusal. Any other scheme, such as `udp://`, is refused with a message that names the two accepted forms. A plain device path like `/dev/ttyUSB0` must still produce no gateway at all.

`find` is the awkward case. It normally takes `--ports` and `--bauds`, and `misplaced` rejects `--port` for it. Behind a gateway there is only one line, and the gateway fixes the serial rate. So when `-p` names a gateway under `find`, I skip the misplaced check for Port and Baud. I then refuse `--bauds` with "find through a gateway asks at the rate behind it and takes no --bauds (give -b if it is not 9600)". I also refuse mixing `-p` with `--ports`. For a gateway, `-b` is only the rate behind it, and it still feeds the timeout.

The help text for port, baud and timeout needs updating. It should describe both schemes, the bracket rule, the meaning of the rate behind a gateway, and the extra network allowance on timeouts. Beyond the parser, the line interface gains `framing()` and `isNetwork()`, and the master adds `NetworkAllowance`. Those are tested elsewhere. The master test pins down that the base timeout for ReadFive at the default rate becomes 129 ms plus that allowance. It also checks that a 50 ms user timeout becomes 250 ms, so the allowance is probably 200 ms.

In this test file I add the new refusals to `refused_data`. Each one checks the exact message: a missing port for `tcp://`, unbracketed IPv6, port 65536, an unknown scheme, and `--bauds` with a gateway under `find`.

A new data-driven `gatewayAddresses` test parses `read -p` and checks that the action is Run, that a gateway is present, the framing, the host with brackets stripped, and the port. Its rows cover a transparent gateway with a port, modbus-tcp with a hostname defaulting to 502, modbus-tcp on another port, bracketed IPv6 under tcp, and bracketed IPv6 under modbus-tcp defaulting to 502. The same test asserts that a serial path yields no gateway, so the old behaviour stays intact.